The position table and its helper state live in loose globals. That lets a window, a test or an earlier run leave items behind that the next one picks up. The windows' table state should live in one session that has a single reset, so a fresh app or test starts clean. The main frame test should check the table through that session.

Right now this test seeds the position table directly through the global PosTable array, writing cmd 1 and pos 123 into item 200. It then builds a CVelmoraApp with default AppOptions and checks that every item's cmd is back to kNoTableCommand and that item 200's pos is 0. Elsewhere the table window uses the companion globals TableItemCount and TableItemMark alongside PosTable. Those three belong together, and they move into the session's PosTable group as items, count and marks, reached through Session(). The reset then covers all of them in one place instead of being scattered.

In this file the test must seed and read the table through Session().PosTable.items, which means including the app session header. The assertions stay the same: the app start still has to clear every cmd and zero item 200's pos. The drive tables and settings this test also touches stay as plain globals for now. A separate session test should pin down that one reset returns every store, including count, readDrive and the selected item, to its start state.